The ticker display end-to-end test and the whole-program CPU benchmark each start their own Xvfb server with nearly identical copied code. The copies have already drifted: only the test skips displays with a leftover lock file. Neither one notices when Xvfb fails to start, so a missing or broken Xvfb shows up later as a confusing Qt or platform failure. I want one shared way to bring up a virtual display, and a clear, early failure or skip that says Xvfb did not start.

Today the test's SetUpTestSuite picks a display number starting at 90. It moves past any number that has a socket under /tmp/.X11-unix or a /tmp/.X<n>-lock file. It then forks, sets PR_SET_PDEATHSIG so the server dies with the test program, and execs Xvfb at 1280x800x24 with TCP listening off. It polls for the socket up to 100 times at 50ms, and after that it sets DISPLAY and QT_QPA_PLATFORM=xcb whether or not the socket ever appeared. The benchmark's StartDisplay does the same at 1920x1080x24, checks only the socket and not the lock file, and also sets http_proxy. Neither one reports a failure to start, so a timeout goes by unnoticed.

I'll move this into a shared helper in tests/ticker. It takes the screen geometry and returns the display name, or an empty string if the socket never appears. Returning the name keeps the helper free of gtest and benchmark code, and each caller decides how to react. The test stores the name in a static inline member set in SetUpTestSuite. The test body asserts it is non-empty before starting the app, because a fatal assertion can't abort the suite from a static setup. The benchmark calls SkipWithError and returns. The http_proxy setting belongs to the benchmark, not to display setup, so it stays in the benchmark after the display call. The helper should keep the lock-file check, the parent-death signal, and the xcb platform setting.

Both callers drop their fork, prctl, filesystem and unistd includes in favour of the new header. I probably need to add the helper source to both build targets. The key thing to test is that the platform is xcb once the display is up, which the test already checks. The new assertion gives a clear message when Xvfb is missing.